The source formatting is inconsistent with the project's formatter settings. Some constructor initialisers, test rows and switch cases run past the column limit or are wrapped in a different style. The task is to bring this file, and the related sources, into line with the configured style so that running the formatter produces no further changes and later reviews show only real edits.

In this file the `TfrmLocalizaAtividade` constructor passes a brace-initialised argument to `LocalizaBase`. Its first line holds three literals, ending with `QStringLiteral("zqAtividade")`, and runs longer than the column limit the formatter applies. The other lookup forms, Rua and Bairro, have the same pattern. Elsewhere the formatter settings also appear to keep short case labels on one line and put a space before brace initialisers. Probably the style config changed, or these files were never run through the formatter.

The fix is to run the formatter rather than wrap lines by hand, so the output matches whatever it produces. Here `QStringLiteral("zqAtividade")` moves to the second line next to `editConf`, `QString()` and `Lookup::Atividade`. The argument list keeps its order and contents, so behaviour stays the same. No new test is needed, but the existing lookup tests should still pass, and a formatter check should report nothing left to change.